The transient time simulation spends needless time on buffer housekeeping. Every accepted step and every trial event step rebuilds state buffers, and each Run clears all output arrays in full. Runs should get faster with identical results, especially with large capacities.

In the main loop of Run, each step with no retry does `backup = state`, and a trial EventStep does `scratch = backup`. Both buffers already exist at the right size, so a whole-container assignment does more than needed in a path that runs on every iteration. I will copy elements into the existing storage with std::copy, so the destination keeps its storage and only the values move. This relies on backup and scratch being at least as large as state and backup. Those sizes are probably set when the buffers are created, and I still need to check that no path shrinks state or lets it outgrow them.

At setup, Run calls assign(plan.capacity, 0.0) on the six output vectors (time, frequency, pumpCurrent, phaseError, nodeVoltage, lockDetect), writing zeros over every slot each time. I will use resize instead, which zero-fills only newly added elements. Any slots kept from an earlier run then hold old values, so I must confirm that readers use only the count of samples written. A test should run twice with different capacities, the second smaller, and check that results match a fresh run. It should also confirm that trial event steps still restore from backup correctly, and that an out-of-memory failure still raises XRecalc.